The unit test sources can't be compiled together as one translation unit. Many test files each define their own file-local `headless` flag to force the toolkit headless. They also declare generic helpers and constants such as `kHost`, `kRed`, `Description`, `Pattern` and `MachineWith` in anonymous namespaces, so combining the files gives redefinition errors. I want every test file to build cleanly whether it is compiled alone or merged with the others. Headless mode should still be forced before any form or control exists, from one shared place rather than a copy pasted into each file.

Right now this WebPost test does two file-local things that collide once test sources share a translation unit. It defines `const bool headless = (vcl::ForceHeadless(), true);` in its anonymous namespace, which calls ForceHeadless during static initialisation. It also declares `kHost`. The same headless line appears in the grid, text layout, circular progress, toolbox fixture, download, Arabic text and TextShow tests. `kHost` is also declared in the gate test and the end-to-end update test. Anonymous namespaces only keep names apart across separate translation units, so merged sources see the same name declared twice.

For the headless flag, I'll put one definition in a shared test-support header and have each file include it. I won't rename every copy. The header should expose `testsupport::kHeadless` so that the one test that reads the flag, TextShow's `ASSERT_TRUE(headless)`, can keep asserting it through the qualified name. The header variable should probably be inline, so ForceHeadless runs during static initialisation, before any test constructs a form, and is defined only once. The current per-file copies rely on that same timing, and I need to keep it.

The host constant is file-specific. I'll rename it per file: `kPostHost` here, `kGateHost` and `kEndToEndHost` elsewhere. The download test can keep `kHost` as the only remaining owner of that name. Other generic helpers get the same treatment, for example `kSmartRed`, `SmartDescription`, `FilePattern` and `FileMachineWith`. Every use of `kHost` in this file has to follow: the fixture's Server and MachineBuilder host, both `MapHost` calls, and the offline test. The `ftp://` literal stays as it is. Behaviour should not change. The real check is that the tests build both alone and merged, that WebPost still reaches the mapped server, and that TextShow still sees headless forced.